Updates that replace many files in one folder fail. During a commit, every replaced file has a staged copy and a backup sitting next to it under temporary names, and all of them stay on disk until the commit ends. Once a folder holds more than a handful of such files, the extractor runs out of temporary names and aborts partway through, which breaks real game updates that touch thousands of files in one folder. Temporary names taken by the same run must never block each other. Only leftovers from earlier runs should ever be skipped.

Right now TakeSiblingName derives each name from OsMilliseconds(). It starts at that value modulo 100000, tries up to 100 consecutive numbers, and moves on while the take callback reports kOsAlreadyExists. That works for a single file. Within one walk, though, the "~vn" staged files and "~vb" backups all stay on disk until the commit ends. Consecutive calls start from nearly the same millisecond, so each new call first walks over the names this run already took. After about a hundred files in one folder, the 100-attempt window is full of the run's own names and the take fails.

The root problem is that each call picks its start point independently, from a clock that barely moves between calls. I want one running counter per walk instead. It is seeded once, and every take after that continues from where the previous take stopped, so within a run a number is never offered twice. Seeding from the clock would still work for that, but a random seed spreads separate runs apart better and makes collisions with leftovers from earlier runs unlikely. So StartSiblingNumbers seeds g_next_sibling_number from OsRandomNumber() % kSiblingNumbers, and WalkArchive calls it before the walk begins. The ~vn and ~vb prefixes share the one counter, which is harmless: a number is simply used once across both prefixes. Because the counter is process-wide state, each WalkArchive has to reseed it. OsRandomNumber and a test override for it probably still need adding to the OS layer next to the clock hook, and I need to check that.

The number of attempts grows to kSiblingNumbers, so a take gives up only after every five-digit number has been tried. The counter wraps through % kSiblingNumbers, which keeps every name within "%05u". The seed is reduced the same way, so a random value at or above 100000 still maps to a valid start. In practice the full loop only runs long in a folder that is clogged with stale files. The comment above TakeSiblingName should drop the wording about all names being on disk at once and say instead that every number is tried.

For tests, the existing skip test switches from the clock hook to the random hook. Returning 100007 starts the counter at 7 after the reduction, which also covers a random value at or above 100000, and the pre-planted "not ours" files must survive untouched. A new test replaces 5000 files in one folder and checks that the extract succeeds, that exactly 5001 entries remain with no staged file or backup left behind, and that the last file holds the new content.